Every fuzz target carries its own copy of the same helper that reports a violated property on stderr and aborts. Nine copies, with two brace styles, can drift apart. The targets should share one definition, so that a failed property looks the same in every fuzzer.

Today this target defines Require in its anonymous namespace. It prints "property violated: " and the description to stderr, then calls std::abort. The other targets each have a near-identical copy, some wrapped in a namespace block that holds nothing else. I'll move the helper into one shared header, FuzzProperty.h. Each target then includes that header and drops its local copy, along with the <cstdio> and <cstdlib> includes that only the helper needed. A shared header fits better than a common source file because the fuzzers are probably built as separate binaries. The header must keep the same signature, (bool, const char*), so the existing call sites compile unchanged.

I'll check that no target still uses fprintf or abort directly after losing those includes. The build setup also needs a look to make sure every fuzzer has the header's directory on its include path. A local definition would now clash with the shared one, or be ambiguous beside it, so no copy should survive. The helper probably belongs in a named or inline scope so it doesn't break the one-definition rule. A quick check is to force one property to fail and confirm the same message and abort appear.